The hole-fill kernel sometimes tests rows past the last row of the pass. When the row just after y1 begins a new 64-bit word, it finds gaps there and fills pixels the per-pixel bouchtrou pass leaves alone. The kernel must give the same picture and masks as the per-pixel pass at every size, shift and cancel point.

In `HoleFillKernel::processColumn` the word loop runs from `k0` up to `k1`, where `k1` is `(y1 + 1) / kBits`. That bound was chosen because a fill reaches one row below the last tested row, as the lower half of a gap. But the loop also tests every row in those words. When `y1 + 1` falls on a word boundary, `k1` is one word past `y1 / kBits`, so the loop tests a whole extra word of rows the pass never covers. It can then find gaps and fill pixels there.

I will add `kt = y1 / kBits` and loop `k0..kt`, so testing stops at the word holding y1. I keep `k1` for the reach of fills, since a gap in row y1 can still spill its lower half into word `k1`. The `fills` and `gaps` scratch arrays are zeroed over the whole column before the loop, so they stay zero outside the tested words. The comments should say this. Rows inside word `kt` above y0 or below y1 probably still need their existing mask. I should check that the mask still trims them.

The kernel tests should set notches, cracks and pinholes next to the last tested rows and columns, and next to the first ones outside them. They should sweep the size and shift so a word boundary falls on `y1 + 1`. Each run's picture, both masks and the step calls should then match the per-pixel pass.